Scrambling a file in place goes through a stdio update stream. Every chunk takes a read, a seek back, a write, a position query and another seek just to keep the stream legal between writing and reading. That is many calls per chunk, and the loop's exit depends on the stream's reported position landing exactly on the starting length. I want each chunk read and written back at its own offset, with no stream positioning. Short transfers and interrupted calls must be retried. The scrambled bytes, the seeds per chunk and the success and failure results must stay exactly as they are now.

Today crypt_file opens the path with open_unbuffered in "rb+" mode. It takes the length by seeking to the end and calling ftello, then rewinds. Each pass of the loop freads up to CRYPT_CHUNK_SIZE bytes, XORs the whole chunk buffer through xor_buffer with a seed derived from the length and the chunk's index, seeks back by the amount read, fwrites it, asks ftello for the position, and stops when that equals length. Otherwise it does one more fseeko purely because C requires a positioning call between a write and a following read on an update stream. A zero-byte fread ends the loop, returning 0 if ferror is set and 1 otherwise. That second exit returns straight away and never reaches the checked close at the bottom.

The cause is the stream itself. The file position is shared state that the loop has to keep rewinding and re-establishing, and most of the work per chunk is bookkeeping rather than reading and writing. A positioned read and a positioned write at an explicit offset express the same thing directly: two calls per chunk and no shared cursor to repair. So I switch to a plain file descriptor opened O_RDWR | O_CLOEXEC and held in scoped_fd. I still need to confirm that scoped_fd in scoped_handle.h offers get(), a boolean test and a close() that reports failure the way scoped_file's did. I take the length from fstat's st_size instead of a seek and tell.

I considered keeping stdio and only dropping the redundant position checks. The update-stream rule still forces a seek on every turn, though, and buffering does nothing here when each chunk is rewritten in place. I also considered a plain read/write/lseek loop. That brings the shared cursor back, so pread and pwrite are the better fit.

Raw calls can return short or fail with EINTR, so I wrap them in two small helpers in an anonymous namespace. Each helper loops until the full size has moved, retries on EINTR, and returns the count moved, or -1 if nothing moved before an error. The read helper stops at end of file on a zero return. The write helper treats a zero return as failure, because otherwise it could loop forever. A partial count after an error is returned as success for that much. For a write, the caller's check that written equals got will then fail and produce the error return.

The loop runs while at is below length. An empty file never enters it and goes straight to the checked close, which is tidier than the old early return. If the file shrinks underneath us, the read returns 0 and I break out. A negative read keeps the existing message and comment about chunks already converted. The full CRYPT_CHUNK_SIZE draw per chunk stays, so seeds still depend only on the length and the chunk's index. The mismatch message keeps its wording, and I clamp a negative written count to 0 when printing it. Whether open_unbuffered is still used anywhere else also needs a look once this caller stops using it.

Tests should pin the output to be byte-identical to the current behaviour for sizes of 0, 1, one byte under a chunk, exactly one chunk, several whole chunks, and several chunks plus a remainder. They should also check that running crypt_file twice restores the original contents, and that a missing or unopenable path returns 0 and leaves nothing created.